Today a run can report success and hand the start program a start page that was never written. This happens, for example, when a [FrameSet] names a page without frames, when the start page's command file is missing, or when a frame points at an output page that was never produced. The user then gets a broken or empty browser window. Before anything is started, the run should check that the start page and every output-folder page its frames show actually exist. Any missing page should be named in the log as a stopping error, and no start page should be handed on.

Right now `Generate` runs `GeneratePages` and then `CopyFiles`, and once the pages are generated successfully it sets `start_page = start` without checking anything. A skipped [Seiten] entry, or a [FrameSet] Name that no page produces, still returns kOk. The existing test even expects this. I want a new `GenResult::kPageMissing` and a member `ArePagesMade` that checks each expected path with `GetPathType(..., follow_links=true)`. For each path that is not a file, it calls `Fail` with stops set. The first entry is the start page and gets its own message; the others get the frame-page message. The start page is only handed on when all of them exist. The check has to run after `CopyFiles`, because a frame's page may come from the template copies, such as info.htm from a Verzeichnis.

The list of shown pages has to be built before `commands.Clear()`, since the frameset keys are gone after that. For this I'm adding `FramePageNames(commands)`. It reads [FrameSet] the way a browser would: it cuts each address at "#" or "?" and decodes %XX escapes. Only plain file names count. URLs and paths are ignored, so a frame on http://intranet/... must still give kOk. If no frameset is written, the list is empty. `PageCommandFiles` loses its only caller, because the app's `GuardRunLogPath` is going away, so I'm dropping its declaration too. The tests need to cover several things. A Name without frames should give kPageMissing, an empty start page, and the start-page message as the log's last line. A missing start command file should name Pagetrix.htm. A missing frame page should be named, while a copied info.htm#oben should not be. An external frame should still give kOk.